Waiters can't move dishes that are already on an open restaurant sale to another table or another sale, and can't split part of a line off. This is needed for the transfer and fork operations. Moved lines must keep their quantities, money and kitchen marks, and must record where they came from. The kitchen should get each dish once, plus once more as moved, and the split bills should add up to the original order.

Right now the sale-item DAO in this header can bind item queries, cancel a line and write quantities. It has nothing that moves rows between sales or cuts a line in two. I'll add a public group for lines that leave their sale. `topLevelInForce` lists a sale's top-level lines whose summarized quantity is above zero. `descendants` walks the parent_id tree level by level, with a guard so a damaged tree cannot loop. `hasVariants` tells when a line can't be split. `moveRows` rewrites sale_id and section_table_id in one update and sets moved_from_sale_id only when the source id is zero or more. A null id list means every row, and an empty list does nothing. `splitOff` copies a line and takes the given thousandths from it. It refuses quantities that are zero or below, or above the summarized quantity. An amount discount and a promotion are shared by quantity, while a rate discount follows the money. `sentInForce` picks out the lines the kitchen already has, so it can be told they moved. None of these commit; the caller's transaction owns that.

On the sale DAO side I need `insertLike`, `setSectionTable` and `closeUnpaid` with merged_to_id. The test should move and split dishes that were already sent. It should check that each dish reaches the kitchen once, with one more print for the moved dish, and that the bills add up to the order.